On Windows, and especially under Wine, the program's menus, dialogs, tooltips and buttons can come up in a serif face instead of the system UI font. Japanese text needs a sans face that can show it. The window icon is only one small size, so it looks poor where Windows wants other sizes. Controls should use the system UI font, and the icon should stay sharp at every size.

Right now main sets the window icon from the single 32-pixel PNG. Wherever Windows asks for 16, 48 or 256 pixels, it has to scale that one image. Nothing in main touches the application font, so Qt's defaults decide. Under Wine, Qt can't find "MS Shell Dlg 2" and drops to a serif default. I'll build a QIcon with one addFile per size, each with its QSize, and assume the resource names follow the mervane-%1.png pattern. The 16, 48 and 256 files probably still need to be added to the resource file, so that needs a look.

For the font I'll call Toolkit::UseSystemUiFont right after the QApplication is built. It's a no-op on freedesktop, where the theme already supplies the font. On Windows it sets the general system font plus the SansFallbacks chain. It need not run before any widget or message box is created, as Qt passes a new application font on to existing widgets too. I'd test that the icon reports all four sizes and that QApplication::font's families start with the system family, followed by the fallbacks.